The screen mapping and the rules that turn a corner into fixed-point raster fields are one flat set of fields in the assembly frame. The rules are the limits, the pipeline flags, the channel shifts, the fog colour and the separate-specular and per-pixel-fog switches. Because they cannot be handed on apart from the mapping, triangle setup in the rasterizer cannot apply them itself. Every corner conversion has to happen in assembly, one triangle at a time. The conversion rules should be their own unit that the rasterizer's triangle setup receives with a batch. Lines and points should keep producing exactly the same slots and fog results.

Today makeAssemblyFrame fills one AssemblyFrame with two kinds of data. One kind maps to the screen: half sizes, scales, depth terms and the perspective switch. The other kind governs how corners become fields: limitX and limitY, clamped to FIXED_LIMIT, plus pipelineFlags, the colour model's word shifts, the fog channels from fogChannels, and the separate-specular and per-pixel-fog attributes. mixFog and fillPerVertexSlot in this file read the second kind straight off the frame. Triangle staging in assembly does the same through stageWith, which turns a triangle's corners into RasterVertex slots before the batch reaches raster->setupTriangles.

I want triangle setup to do that conversion over a whole batch of float lanes, with each raster copy doing it its own way. That only works if setup receives the rules. Passing the whole AssemblyFrame would drag the screen mapping into the raster layer, which has no use for it. Copying the fields one by one into another argument list would repeat them. So I am gathering them into a CornerRules struct held as frame.rules. Triangle assembly can then pass &frame.rules to setupTriangles, and the same rules apply to triangles, lines and points. In this file the work is mechanical. makeAssemblyFrame takes a reference to frame.rules and fills it. mixFog reads the fog channels from it. fillPerVertexSlot takes its shifts and pipeline flags from it.

Some other places read these fields too. onScreen uses the limits, addSpecular for a frame uses the shifts, and line assembly passes the flags to clipLine. Each needs to go through rules, and I should search for any remaining reads of frame.pipelineFlags or frame.shifts. The values must not change. The limits still come from std::min of the size and FIXED_LIMIT, and the fog channels still come from fogChannels. The shifts still take their red, green and blue from the colour model. The switches still test their attributes against zero. The per-vertex path for lines and points must stay as it is: specular is added only under RF_SPECULAR, and fog is mixed from the top byte of specular only under RF_FOG.

A test should build a frame from a context with non-default shifts, fog colour and both attributes set. It should then check every field of rules against the old flat values. fillPerVertexSlot should give the same c0..c2, alpha, z and fixed-point x and y with specular on and off and fog on and off. mixFog should still blend toward the fog colour by the given amount. The triangle side needs a separate check: moving the conversion into setup must keep the smooth, blend, texture, specular and fog flags each triangle received before. That check depends on the raster copies, which I still need to look at.